The window-size list items and the page sizes for each window number are kept as two separate hand-written tables that can drift apart. The 305/300 quirk lives only in a comment. Both should come from one source so the labels and sizes always agree.

Today WindowSizeItems holds a literal list of thirteen labels such as "01.266x200 Small". SizeForWindowNumber keeps its own parallel table of width and height strings, with a hard bound of 13. Row 2 differs on purpose: the label says 300, but the page is 305 wide. Nothing ties the two tables together. So adding or editing a size means changing both by hand, and the 305/300 exception is only a comment. I want one table of window sizes where each entry carries an actual width, a listed width, a height and a family. Both callers read from it, and the bound becomes its count. Keeping listedWidth apart from width records the row-2 difference as data instead of prose.

The labels are then built at first use inside the static initializer. The number gets a leading zero below 10, then comes "." and listedWidth x height, then a space and the family. A test should check that the generated strings equal the old thirteen exactly, row 2 included. It should also check that SizeForWindowNumber still returns 305x230 for row 2 and nothing outside 1..count.